The nonlinear regression class NR_REG_NL_2 exposes all of its internals publicly: the default-box constants and low-level steps such as the sum-of-squares evaluation, the normal-equation fill, the decomposition and the step-change check. Only a few of these are entry points that callers or tests use. The rest are implementation details, and leaving them public invites outside code to depend on them and makes the class harder to change. The wanted outcome is a narrower public surface. Fitting results and numerical behaviour must not change, and everything tests rely on must stay reachable.

Right now NR_REG_NL_2 declares everything at public access. That covers the FitResult struct, Fit, USERFUNC, PARDIF, EXPLORE and find, which look like the intended entry points and test hooks. It also covers kDefaultBoxScale (the default box half-width factor), kEdgeShare (the share of box width that counts as sitting on a default edge), SQUARESUM, FILL, DECOMPOSE and SCHECK. These last ones only serve the fitting loop. As far as I can tell, nothing outside the class needs to call them or read the constants. They are public only because no one ever drew the line.

My plan is to add a private section at the end of the class and move those six members into it with their comments unchanged. The rest of the public part stays in its current order. I'm keeping PARDIF, USERFUNC, EXPLORE and find public, and the comments on EXPLORE and find describe behaviour a caller or test can observe: EXPLORE's largestScale option, and find producing M as the damped inverse. Other headers get the same treatment, where helpers such as NR_REG::copy_array and several ConfidenceIntervals routines go private. I'd rather apply one consistent rule than reorganise more deeply. I could also pull the constants out into file-local values in the implementation, but keeping them as class members leaves their documentation next to the other declarations and needs no change to the source file.

Moving the constants below the public declarations does no harm, because member functions can see the whole class. I should still confirm that no default argument in the public part refers to them. The main risk lies outside this file. Any test, or other translation unit, that calls SQUARESUM, FILL, DECOMPOSE or SCHECK directly, or reads kDefaultBoxScale or kEdgeShare through the class name, will stop compiling. Before finishing I need to search the project for those names. If I find one, I either rework the test to go through Fit or EXPLORE, or leave that member public.

Nothing numerical changes, so the tests that matter are the existing fitting tests. Their results must stay exactly the same, and the whole project, including the test sources, must still build. A simple check is that Fit still reports OnDefaultBoxEdge the same way for a parameter pushed to the edge of the default box. That path uses both private constants, so it shows they are still wired in from inside the class.